When a log file is relocated, the source check follows symbolic links and accepts any regular file. The copy can leave a half-written destination, and the source is emptied without checking what it is. Only a plain file the user owns should be relocated, copied whole, then emptied in place.

Today relocate_log_file calls fs::status, which follows a final symbolic link, and accepts any regular file regardless of owner. It then runs fs::copy_file with overwrite_existing straight onto the destination name. Last, it empties the source with a bare open using O_TRUNC, without O_NOFOLLOW and without checking the file's type. A link at the source path is therefore followed, both copied from and opened. A failed copy can leave a partial file under the final name.

Sibling code in the log rotation and fork paths has the same shape, so I'll use the shared helpers there too rather than hand-tuning open flags here. The gate becomes common::core::files::is_own_regular_file. The copy becomes kivery::atomic_copy_file, so the destination is either the old file or the complete new one. The truncation goes through write_private_file in Truncate mode, which now opens with O_NOFOLLOW and O_NONBLOCK and truncates only after fstat confirms a regular file owned by the effective uid.

One edge remains. If the source disappears between the copy and the truncation, write_private_file's O_CREAT recreates it empty with mode 0600, which I think is acceptable for a log. Tests should check these cases:
- the destination holds the source's bytes and the source is left empty;
- a symlinked source is neither copied nor has its target truncated;
- a FIFO source returns promptly;
- a non-plain file_name is still refused.